The connected-device row in the main window has two display problems. A phone's name is chosen by whoever is on the LAN. A very long name pushes the phone picture and the disconnect button out toward the page edges. A right-to-left name, such as Arabic or Hebrew, can move the quotation marks away from the ends of the name. The row should keep the name inside its quotes at both ends, whatever the script. A name too long for the row should be shortened in the middle, with the full name available on hover. The row should stay centred.

A second problem appears on a PC with no usable LAN address. The window and the terminal's "listening on" line do not explain what happened. The terminal prints "-" where the address should be. Both should say that no LAN address was found and which network interfaces were skipped.

Today `label_connected_device_name` is a plain `QLabel` set to `Qt::PlainText`, and `ClientConnected` puts the name straight into it. The label's size hint grows with the text, so a long name widens `horizontalLayout_4`. That pushes `label_phone_img` and `pushButton_disconnected` toward the page edges. Nothing keeps a right-to-left name from reordering any marks placed around it. The existing tests read `text()` and assume it equals the name. Once the label can shorten its text, that assumption no longer holds.

I want the name shown as “ + first strong isolate + name + pop directional isolate + ”. The isolates matter because of how bidi reordering works. Without them, an Arabic or Hebrew name with trailing digits can carry a neighbouring quotation mark into its own run. The first strong isolate also lets the name choose its own direction, which beats forcing one with a mark.

The label becomes an `ElidedLabel` with fixed ends set through `SetEnds`. It elides only the middle, so both the beginning and the end of a name stay readable. The full name is kept as `FullText()` and set as the tooltip. Its size policy becomes Preferred, so a long name shrinks to whatever width the row leaves instead of forcing the row wider. The retranslate step must call `SetFullText` rather than `setText`.

The tests have to follow that. `ClientStateFollowsConnectsAndDisconnects` and `ClientNameIsNeverRichText` should compare `FullText()`, since `text()` may now contain an ellipsis.

A new test should pin down several things:
- The shown text starts with the opening mark and isolate, and ends with the closing isolate and mark.
- Laying the text out with `QTextLayout` in the label's font and direction puts every cursor position between the two ends. That shows the marks really sit at the visual edges.
- An ellipsis appears exactly when the name is long. A short name is shown unaltered between the marks.
- The shown text fits `contentsRect()`.
- The picture and the button lie inside the page, with the left and right margins within 2 pixels of each other.
- The row's left edge is at least a sixteenth of the page width in. The name sits strictly between the picture and the button.

The cases should include short Latin, short Arabic, long Latin, long Arabic, and long Hebrew with digits. Before measuring, the test needs a few rounds of posted `LayoutRequest` events so the layout settles after showing the window.

For the address, the adapter choice currently happens inside `LoadSettings` and cannot be reproduced in a test. I am splitting it into `ChooseLanAddress`, which clears `local_ip_` and the skipped list and reads from an injectable `set_adapter_list_source`. Tests reset the source to `GetAdapterList` afterwards. `PrintListening` keeps its line format, because scripts read the port after the colon. When there is no LAN address it prints "0.0.0.0", since the server listens on every interface. It then adds one line built from `NoLanAddressNote`. That line lists each skipped interface with a reason, such as virtual or no IPv4 address. When the adapter list cannot be read at all, the line ends after "no LAN address found".

The window's `label_ip` should show "未找到局域网IP" with a tooltip naming the skipped interfaces. The tooltip is empty when no list was available, and also when a real address was found. The window reads the address once, so the test builds a fresh `MainWindow` after each `ChooseLanAddress`. It then captures stdout around `RestartServer` and compares the exact output. The network-helper dialog's test changes too: it now sets up the no-LAN state the same way, instead of clearing `local_ip_` directly.